Today every call through the ZIP binding reads the module folder's state again whenever a module such as LMZIP32 is missing, so one archive can look at the folder many times. The folder should be looked at once per archive while the engine runs. A module copied in should still be found by the next archive, and a change of module folder should count at once. Outside the engine, every call should keep looking.

At present TZipDll::Load calls StampOfModuleFolder on every call whenever any of its modules is missing. It then compares that stamp with FMissingIn to decide whether to search again. That spares the search itself, but the folder is still read on every call of the binding, and while one archive is unpacked that happens many times. I want a scope the engine can open per archive. Inside it, the stamp is read once and then reused. So the module loader gets a counter of live scopes and a number that changes whenever a scope begins or ends. A stamp is cached with that number. When no scope lives, the number is 0, and that means "read again". Keeping this as a counter and number in the loader, rather than a flag inside TZipDll, lets any binding use it. The engine does not need to know which bindings exist.

There are edge cases. Nested or overlapping scopes still get new numbers, so a state read under one glance is never taken for a later one. SetModuleFolder must also bump the number, because pointing at another folder is a change even within a glance. Unload has to clear the cached stamp. TUnPackThread::Execute holds one scope per archive. The tests need to pin three things: a module copied in during a glance waits for the next glance, a folder switch within a glance is seen, and an engine run finds the module by the second archive.